The technology document's tests pull in an XML parsing library for a single check on the QuickLink rules. That check parses the document to re-verify, column by column, what the golden-file comparison already pins byte for byte. The byte-format check and the golden comparison also sit in two separate tests that both start from the same resource text. I want a smaller, clearer suite for this document: one test that covers the encoding, the line ends and the golden text, and no parsing library needed just for testing. Coverage of the generated document should stay the same.

The suite has three tests on the generated resource. BytesAreAsciiWithCrLfLineEnds asserts that the text opens with the Quindle.Technology element and a CR LF, and that it closes with the end tag, a CR LF and three zero bytes. It then checks that every character before those zeros is a nonzero byte below 0x7F and that neither a bare LF nor a bare CR appears. MatchesTheGoldenFile normalises the resource and rewrites the golden file when UPDATE_GOLDEN is set. Otherwise it compares the golden file line by line, naming the first differing line, and then compares the line counts. EveryRuleFillsItsColumnsAsTheyGo loads the document with pugixml, reads the QuickLink data attribute and checks each rule line: 23 fields, the direction values, the TRUE flags, the Port element type, and the rule that only copy, derive or trace links to an element of the same kind may appear twice.

The rule test costs more than it gives. Everything it checks lives in the document text, and the golden file already holds that text exactly. Any change to a rule's columns fails the golden comparison and names the line that differs. The one thing it adds is the set of invariants behind the columns, which would only catch a wrong rule if someone regenerated the golden file with UPDATE_GOLDEN and did not read the result. I accept that: a regenerated golden file is reviewed as text, and the pugixml dependency is not worth keeping for this. I could keep the check and split the data attribute by hand instead of parsing it, but that means writing a small XML reader inside a test, which is worse. So the test goes, and so do the pugixml include and its comment on the column layout.

I merge the two remaining tests because they describe one property: the exact bytes of the document. The comment becomes a single sentence saying the text is plain ASCII with CR LF line ends and three trailing zeros, and that its text is what the golden file holds. The remark about tab indentation goes, since the golden file pins indentation anyway. The name becomes IsAsciiWithCrLfLineEndsAndMatchesTheGoldenFile.

There is one edge case. The opening check is an ASSERT_TRUE, so if the start or end bytes are wrong, the golden comparison no longer runs in the same pass; today it runs independently. I think that is acceptable. A document that is cut short or wrongly terminated is broken at its root, and once that is fixed the golden diff shows the rest. The UPDATE_GOLDEN path now also sits behind those assertions, so a golden file can no longer be written from a document that fails them. That is arguably better.

Outside this file, the test target probably still links pugixml, and the build description needs a look so the dependency goes unless something else in the target uses it. Split stays in use for the line-end and golden checks, and std::all_of stays, so the algorithm header is still needed. The same consolidation runs through the other test files: the XML DOM, the scripted UI, the settings store and the file helpers each lose or merge tests in this effort, so this file fits that pattern.

What the merged test should pin down is unchanged from the two it replaces: the exact opening and closing bytes including the three zeros, ASCII only, no bare LF or CR, each line equal to the golden file's line with its number reported, and the same number of lines in both.